The `--threads` option and the `SOURCE_DATE_EPOCH` variable each carry their own copy of the same rules for reading a decimal number. Those rules are: digits only, no sign, spaces or hex, leading zeros allowed, and a cap on significant digits so the value fits. The two copies are already written differently and could drift apart, so a fix to one might never reach the other. I want both inputs to share one definition of "a decimal number". Accepted values, rejected values and error messages for both should stay exactly as they are today.

`ReadThreads` finds the first non-zero character, counts the significant digits after it, and rejects the text if it is empty, holds a non-digit, has more than 4 significant digits, or exceeds `kMostThreads`. It then calls `std::stoul` a second time to store the result. `ReadSourceDateEpoch` repeats the same leading-zero and digit-set checks with a limit of 18 digits and converts with `std::stoll`. It has no empty check of its own because it returns early on a null or empty string. Apart from the `kMostThreads` bound on threads, the logic is the same and only the digit limit differs. The comment explaining why leading zeros are fine sits only on the epoch copy.

I'll pull the checks into one helper in the anonymous namespace. It takes the text and a maximum number of significant digits, and writes a `uint64_t` only when every check passes. I'm keeping the range check against `kMostThreads` in `ReadThreads`, since that limit belongs to threads and not to decimal parsing. The digit cap is still needed before conversion so `std::stoull` never sees a value that overflows. Eighteen significant digits stay below the `int64_t` maximum, so casting to `latestTime` keeps the same value `stoll` gave. Four digits top out at 9999, and the `kMostThreads` comparison rejects anything above 1024. Converting once also removes the repeated `stoul` call. Putting the empty check inside the helper changes nothing for the epoch path, because empty text never reaches it. Both error strings stay exactly as they are.

Tests should cover these cases. For threads, "0", "1024" and "0000000001" are accepted, while "1025", "", "+1", " 1" and "0x10" are rejected. For the epoch, eighteen nines are accepted and nineteen significant digits are rejected, even with leading zeros in front. Each rejection should produce the existing message.